The Insert menu has no way to reach the selectors. They need a Selectors submenu whose entries are titled from the loaded selector files, taken from the Config folder or else the program's built-in ones. Each selector's single-character accelerator should work in the score view. Saving an edited selector should rebuild the menus.

The application class holds the admin confirmation, the error log and the idle counters, but it has no selector state. The score window host can only build a selector's file path. The insert code looks up host.Selectors().SelectorScore(command), so the editor needs one shared set of selectors that every window sees. I plan to keep a single TSelectorSet in the app, reachable through Selectors(). LoadSelectorMenus() reads the Config files first and falls back to the built-in ones. It logs each file that fails to load and sets the titles of commands 256 to 271.

Loading has to wait until the frame's menus exist, so InitMainWindow calls it only right after it creates the frame. Keeping one set in the app, instead of one per window, means a save reached through SelectorsChanged() updates every view together. A test should check three things: the Config files take precedence over the built-in ones, a failed file shows up in the error log, and the titles are set. It should also check that an accelerator fires only on a plain single character with no Ctrl or Alt held.